Several parts of the platform code each carry their own small wrapper or guard for a POSIX file descriptor: the preview code has one, the file-copy helpers have another, the log opens and closes raw descriptors by hand, and the directory scanner keeps a bare int. This duplication invites subtle differences in closing and ownership. We want one shared descriptor owner used everywhere, so leaks and double closes can't creep in.

The preview header defines TPreviewFd, a move-only owner with Get, IsOpen, Release and Close, and OpenPreviewFile returns it. Elsewhere FdGuard does the same job for CopyPath, and TLog::OpenLog closes its descriptor manually when fdopen fails. I am replacing the local class here with TFileDescriptor from platform/FileDescriptor.h and returning that from OpenPreviewFile. Its validity query is Valid rather than IsOpen, and it also converts to bool. So every caller must switch: the media player and text viewer members with their IsOpen wrappers, LoadPdfInWindow, and RenderPdfPage. Get and Close keep their names. A typedef alias would be less churn, but it keeps two vocabularies alive, and the point is a single type.

The edge case that matters is ownership handoff. In OpenLog the descriptor must be released only after fdopen succeeds, so a failed fdopen still closes it. The PDF paths close explicitly after load, which must remain harmless when the object is later destroyed. A test should check that a moved-from descriptor is invalid and that a failed open yields an invalid descriptor.